When an amplitude run picks the calibrator function command for a range, the choice between the fixed DC, 50, 60 and 400 Hz commands and the variable-frequency command is made on its own in the run code. The verification side builds that command too. The run should send exactly what the verification side sends for the same frequency, so the two cannot drift apart.

Today AmplitudeRun::functionOf reads range.Cz(). If it lies between Frames::DC and Frames::AC400, it returns Frames::functionCommand for that index. Otherwise it builds Frames::variableFrequencyCommand from range.CzHz(). That reproduces a mapping the frames layer now owns as a single function taking a function index and a frequency, which returns the fixed command for the fixed functions and the "F4V" command for Function4. I'll collapse the run's logic into that call. Any Cz value outside DC..AC400, meaning the user's own frequency, maps to Frames::Function4. The frequency is always passed, and the fixed cases ignore it. A short comment notes that Cz counts DC, the three fixed frequencies and the user's own.

I'm not reworking the range bounds test against the enum. The fallback to Function4 keeps the present behaviour for any out-of-band Cz. A test should check that DC..AC400 still yield their fixed commands regardless of CzHz. It should also check that a user frequency yields "F4V" plus variableFrequencyText of CzHz, byte for byte identical to what the verification side sends.